The window probe used by the end-to-end tests reports every visible message box it can find, and its dismiss command presses OK on all of them at once. The application only ever shows one message box at a time, so the tests want one answer: the box currently shown, as a single caption and text pair, or an empty list when there is none. Dismiss should press OK on that one box only. Keep the JSON shape the tests already parse, and keep the state and close commands working as they do now.

Right now the dialogs and dismiss commands walk every top-level window with EnumWindows. The CollectDialog callback keeps each visible window of class #32770, adds its caption and the text of control 0xFFFF to a global g_dialogs string, and, when the global g_dismiss flag is set, posts IDOK to each one. That is more than the tests need. Since only one box appears at a time, a list of several boxes is never the answer a test expects, and dismissing every match probably means closing boxes the test never looked at. The two globals and the callback exist only to carry this one-off walk.

I'll drop the enumeration and look up the box directly with FindWindowW on the #32770 class. The output starts as "[]" and becomes a single [[caption, text]] pair only when the box is found and visible. Dismiss posts IDOK to that same window after its text has been read. The state branch still prints State(main), and close stays as the early return, so neither changes. The JSON shape is unchanged, but the callers that parse the dialogs output probably still deserve a quick look.

There is a caveat. FindWindowW returns the first #32770 window it finds. If that one is hidden while a visible box sits elsewhere, the probe reports [] instead of searching further. I accept this because only one box is ever expected, and I keep the comment noting that Wine and Windows give the text the id 0xFFFF. The tests should check three things: with no box the probe prints [], with one box it prints exactly one caption and text pair, and after dismiss a second call prints [].